Today Form1 works out its diagram and writes each result straight onto the toolkit controls. Spot positions, the vector triangle, wind, means and the summary caption are all spread across private Calcul helpers that set shape and label properties directly. As a result, what the window shows cannot be held, compared or rolled back apart from the widgets themselves. The shown diagram should exist as a plain value that the window keeps and displays in one place. A failed event should restore it along with the rest of the state.

At present moveSpot takes a toolkit::Shape and calls setLeft and setTop on it. stepSpot passes that same shape through. CalculVectorTriangle, CalculWind, CalculMeans, placeSpot and placeLineFromCentre each write into controls. Heure_Click and Raz_Click set Label3's caption directly. EventRollback copies DiagramState, var and captured captions and button faces, but not spot geometry, so an undo can leave a spot out of step with the restored vectors. I want Form1 to own a DiagramView, view_, that holds boxes like Vb and Vc and texts like Label3. It is built from viewAsDesigned() in the constructor and pushed to the widgets by showView. colourOf maps a Tint to a QColor. moveSpot then works on a Box, and its edges pass through numbers::checkedTwips. stepSpot keeps the const Shape for spotInWords and takes the Box to move. EventRollback becomes a friend so it can copy view_ in keep() and restore it in undo(). The old Calcul helpers leave this header.

Keeping the widgets as the source and snapshotting every one of them in the rollback would repeat the captions_ approach for each property, which is why I prefer a value. form1_variables.h moves under diagram/ next to diagram_view.h, so its includes change wherever it is used. The 45 and 50 thresholds become named constants, probably so the view code can share them. Tests should check that a dragged or key-stepped spot's Box matches spotEdge for both axes, and that undo restores view_.Vb and Label3 exactly.